A frame assembler mishandles this case. A camera's stamps tell nothing. One snap's leader arrives after its trailer, and the next snap, sent in reverse, ends with its own leader, byte for byte the one lent to it. Today the earlier frame ends without its leader, though both snaps should come out whole. Snaps of both still and moving scenes need to work.

The header tracks a frame held whole except for a packet that arrives after its trailer. That packet is lent to the send after it as `Taken`, and it becomes `Own` once that send meets one of its own. In `settleWaiting`, the `Taken` case gives the lent leader back to the waiting frame only when the leader has no stamp, the new send has timestamp 0 and `holdsUnlikeGiven` holds, meaning the waiting frame's data is a send's. When stamps tell nothing, a leader copy met again byte for byte by the new send proves nothing about whose it was. Both frames can then keep it, and today that case falls through and the waiting frame goes without.

I'm adding a fourth state, `Again`, to the `Lent` enum rather than overloading `Own`, because `Own` also returns true when `lentId_ != 0` and `Again` should mean simply "whole". In `place`, when a copy leader arrives while `lent_ == Taken`, `lentId_ == 0`, `waitingOn(o)` and `!stampTells(timestamp)`, I set `Again`. This goes before `deliverHeld()`. `settleWaiting` then treats `Again` as own exactly when whole. The comment near `FrameAssembler::expectedBytes` needs the same wording. A test should run five snaps with the 2nd's order {1,2,0} and the 3rd's reversed, with unstamped or frozen stamps, for still and moving scenes, and expect all five delivered.